Restoring a large archive appears to stall at the end. The extracted data is written in full, then the whole backlog of dirty pages has to reach disk in one go before the files are swapped into place. Disk writeback should instead begin while extraction is still running, so the final flush is short and the restore feels steady.

In prepareRestore, each zip entry goes to a temporary file via makeTemporaryFile. The loop reads with zip_fread into a buffer and calls writeAll, stopping when it reads nothing. Every write lands in the page cache. Before the rename, the flush (probably an fsync somewhere else) then has to push the whole file out at once, so that step grows with file size. I plan to count bytes written per entry and, each time the unflushed amount reaches a fixed step of 8 MiB, call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from the last flushed offset to the current one. That only starts writeback and does not wait, so extraction keeps its throughput. The final durable flush stays as it is, because sync_file_range gives no durability for data or metadata. A plain fsync every chunk would block, and posix_fadvise gives no ordering guarantee, so I prefer this call.

Some edge cases need care. Any tail shorter than the step is simply left for the final flush. The return value of sync_file_range is ignored on purpose: it is only a hint, and a failure there should not abort the restore. The call needs fcntl.h and is Linux-specific, so other build targets would need a look. I also need a named constant for the step. A test should check that large entries still restore byte for byte, and that entries exactly at, below and above the step size come out correct.